The global test environment that prepares a local site with a `rz_version.txt` file is written as a class with a public/private split and an `m_` member, which is heavier than the other test helpers. It should be trimmed to a plain struct with a plainly named member, and behave exactly as before.

`SiteEtats` is a `::testing::Environment` registered through `AddGlobalTestEnvironment`. Its `SetUp` creates a `rz::test::SiteLocal` and writes `rz_version.txt` with a `[Versions]` header. `TearDown` resets the pointer. The class has a `public:` section for the overrides and a `private:` section holding `m_site`. Nothing outside the class reads the member, so the access split adds ceremony and protects nothing. The same cleanup is going on in the other test files, where repeated expectations are folded into loops or shared helpers, and this environment should follow that lighter style.

I am making it a struct that inherits publicly by default and renaming the member to `site`. I am keeping it a `unique_ptr` rather than a plain value, because the reset in `TearDown` should still destroy the site when the environment tears down, not when the program exits. Setup, teardown and registration stay as they are. If the suite still runs green, that shows the rename and the struct conversion changed nothing.